The full-screen viewer picks its monitor only once, when it is first loaded. If the main window is later dragged to another monitor, slides still appear on the old one. The viewer should show on the monitor that holds most of the main window, decided each time a show starts. The shown picture should keep its fit when the window changes size.

The viewer is also hard to use without a mouse or with a screen reader. Its options menu needs a pointer to open. The picture element has no accessible name. A picture that fails to load leaves the previous one still animating as if it were the current slide.

Today Form_Load sizes the window to the main window's screen, or the primary screen, and showViewer just calls showFullScreen, raise and activateWindow. Nothing re-reads the screen later, so a moved main window leaves the viewer behind. Companion work adds chosenScreen, which picks the monitor holding most of the main window's frame. It also adds coverScreen, which sets the screen and geometry and re-fits the slide. I call both at the top of showViewer, before showFullScreen, so every show picks its monitor again. Doing it at show time rather than reacting to move events keeps things simple: the viewer only matters while it is visible. coverScreen drops full screen before switching monitors, so ordering against showFullScreen matters.

coverScreen re-places the picture through applyPlacement. placePicture currently copies the six setter calls inline, so I replace that copy with a call to applyPlacement to keep one path.

In placePicture, a load failure currently keeps the old picture, and that picture may still be animating. I stop its animation in that branch, matching what loadPreviewPane now does. On success I set the element's accessible name to the file's name, using QFileInfo. For the keyboard, keyPressEvent currently sends everything to Form_KeyDown. I catch the Menu key and Shift+F10 first and pop mnuOptions at the window's centre, mapped to global coordinates. The modifier check is an exact comparison, so Ctrl+Shift+F10 still goes to Form_KeyDown.

Tests should pin down these cases:
- the chosen screen follows the main window between shows;
- a covering element stays covering after a resize;
- a failed load stops the animation and keeps the old accessible name;
- both menu keys open the menu without reaching Form_KeyDown.